The player's state is spread across many loose globals, such as health, lives, fuel, score, the invincibility and death timers, checkpoint data, held object, scale and speed. Together with gPlayerInfo they mix run-long values and values for one level, so resets and tests are hard to follow. The wanted outcome is state grouped into a run-wide record and a per-level player record, with every user updated, including the camera tests.

Today the camera test reads gPlayerInfo.stateTimer to check that an orbit holds off the automatic follow. The blob-boss arena test writes gInvincibleTimer and gPlayerHealth so the hurting floor cannot end the run while it measures eye height. Those globals are moving. Health, lives, fuel, score, the cheats flag and the resuming flag belong to the whole run and go into gRun. Death, invincibility, checkpoints, the held object, scale, speed and the old gPlayerInfo fields belong to one level and go into gPlayerLevel. The exit charge goes into gLevel. I'm doing a straight rename to those records and leaving no compatibility aliases. Aliases would keep both spellings alive, and the tests would still poke the old names.

In this file the edits are mechanical. stateTimer becomes gPlayerLevel.stateTimer, the invincibility write becomes gPlayerLevel.invincibleTimer, and health becomes gRun.health. The file needs Player/Player.h so those records are declared, and the jungle creature tests need the same include. One thing to watch: ClearPlayerLevelFlags now resets gPlayerLevel as a whole and then restores timeSinceMoveInput. Any test that sets a field before that reset runs would lose it, so setting the fields after MakeRobotOnGround stays correct. The assertions themselves stay the same: a negative stateTimer after swiveling, and an eye height of at least 400 in the arena.